Indexed files whose prolog is version 1 or 2 cannot be handled today. The bucket entry walker only understands the prolog 3 entry layout, with two-byte record ids and six-byte rrv pointers. The older layout has one-byte ids and rrv pointers of 2 to 5 bytes, or no pointer at all. Callers also have no single place to decode an entry's head. Both layouts should be walkable and decodable, so that older files can later be copied instead of being rejected.

Right now EntryFormat only says whether entries carry a length field or use a fixed length. The walker hands back a raw head pointer, and the size of that head is implied by the prolog 3 layout. Prolog 1 and 2 entries use a one-byte record id and an rrv pointer whose size varies, and which may be missing. So any code that reads ids from the head has to know which layout applies. I will put an EntryLayout in EntryFormat, defaulting to kProlog3 so current callers keep their behaviour. I will also add an entry_ids function that decodes ctrl, record_id, has_pointer, rrv_id and rrv_vbn. I prefer that to each caller slicing head bytes itself, because the variable pointer size would otherwise be decoded in several places. The decoder is only valid when head_read is set. I will also add an rl_read flag so callers can tell a body length read from the entry apart from fixed_length.

The copy path still checks the version against kSupportedPrologVersion, so I rename that constant to kPrologVersion3 and leave the rejection as it is for now. Choosing the layout from the prolog version, and accepting versions 1 and 2, still needs work in the caller and in walk_entries. Tests should cover these cases: a prolog 2 bucket with each pointer size from 2 to 5 bytes, with no pointer, and with fixed length; a prolog 3 entry decoding as before; and a head past freespace never being decoded.